The DrawFrame benchmark draws the same static rule set every iteration. The window doesn't do that: its rules change slightly from frame to frame as they morph. So the benchmark measures a case that never happens on screen, and repeated identical work may be hiding costs. I want the whole-frame benchmark to follow the animated rules the way the window does. I also want an opt-in, build-configured benchmark that times a frame drawn through the painter path.

Right now WholeFrame builds one std::vector<BranchRule> from PlantRules() and passes it to DrawFrame on every iteration inside picture.Run. Each measured frame is therefore identical. Anything that gets cheaper when the input repeats, such as warm caches, branch prediction or any reuse DrawFrame may do, makes the number look better than what the window actually pays. The window's rules keep changing between frames, probably through RuleMorpher. I want the benchmark to advance the rules each iteration, so I'm pulling that stepping into an object with a Next() method, AnimatedRules, and calling rules.Next() inside the lambda. I could morph inline in the benchmark, but that would duplicate whatever the window does and the two would drift apart. A shared helper in its own header keeps them in step. I still need to check that Next() doesn't allocate heavily, because that cost would be timed along with the frame, and that it returns something DrawFrame accepts.

The painter benchmark depends on code that isn't always built. I'm putting both its include and its registration behind QUILLBROOK_BENCH_PAINTER, so default builds still compile and the build system decides when to turn it on. It uses AtEverySize, the same as DrawFrame, so the results line up size for size. To test this, I'll run the benchmark binary with and without the macro, confirm that PainterFrame shows up only when the macro is set, and confirm that successive Next() calls actually return different rules.